The door-line check, which reports how the door would meet a caller, cannot say whether a byte trace of the caller's line is set up. Operators need this because a trace can now be set in the configuration file or on the command line. The check should show the trace file's path when one is set, without opening it. Separately, the ANSI row still reads the old session flag, but the caller object now holds whether ANSI is on, so the row should read it from there.

CheckDoorLine prints rows about the session: the caller's name, time left, ANSI, security level, then charset and the data directory. Its ANSI row reads session.ansiEnabled. Elsewhere, start-up now stores the drop file's ANSI setting with door.caller.SetAnsi, and the other readers use door.caller.Ansi(). If this row keeps the old flag, it will report a value that no longer follows the drop file, so it has to read door.caller.Ansi() instead. Start-up also now reads a trace path into session.tracePath, from a TRACE line in the configuration or the command line's trace option, and StartTrace opens it.

I want the check to list the trace path when it is set. It should not call StartTrace, because the check must not create or truncate the file, so I only print the path and say it is not opened here. An empty path prints no row. A test should cover both cases: a config with TRACE shows the row and leaves no file behind, and without TRACE there is no trace row.